Rolling spread statistics (the ones built on sums of values taken relative to a moving reference row, such as the variance and standard deviation) spend too much time deciding whether the window must be summed afresh. After each re-anchoring of the sums, the held size of Σ|d| is only a lower bound. As rows leave, it drifts down and triggers full re-summations that nothing required. The per-row check itself also costs more than it should. I want these statistics to run faster, with results exactly as they are now. "mean" and "sum" should keep their current behaviour.

Right now `sweep_sums` calls `needs_fresh_sum()` after every row and, whenever it says so, rebuilds the window, unless `FiniteWindowSums` then holds a non-finite term, in which case it restarts the chunk. In `shift_std_sums` the re-anchored magnitudes are lower bounds. The magnitude for d² is s2 clamped at zero. The magnitude for d is the larger of |s1'| and sqrt of that. The peaks grow by what the shift adds. So every time the reference moves, the Σ|d| magnitude is reset to something that can be far below the true Σ|d'|. As terms leave it can fall under 2^-16 of its peak, and the window gets summed afresh for nothing. Each fresh sum costs the whole window.

For d, I plan to carry a bound that only grows: the old magnitude plus k·|delta|, with the peak grown the same way. Then it stays above the real Σ|d'|. For d², the terms are not negative, so s2' itself is the held magnitude. That trigger stays as sharp as it was, and it is the one that protects the variance: Σd'² falls below 2^-16 of its peak long before Σ|d'| does. A slightly negative s2 from rounding simply lies below the threshold and fires the trigger, which is the cautious outcome.

The second cost is the per-row test. For the shifted terms I defer it to once per chunk. Each step records a poison lane, the running sum of (acc+mag) − (acc+mag). It stays zero while everything is finite and turns NaN otherwise. The step also records the lowest magnitude seen. Peaks only grow until the next fresh sum. So if the lowest magnitude is at least 2^-16 of the final peak, every step also cleared its own peak's fraction and no step needed a fresh sum.

Two things can go wrong. First, a failed shift rebuilds mid-chunk and restarts the peaks. So I must judge the steps recorded so far before that rebuild, and then reset the record. Second, the chunk-end check can fail. In that case I restore the state captured at the chunk's start, which the existing non-finite restart already keeps, and return that chunk's first row. `sum_statistic` then sweeps just that one chunk with the per-step test. That second sweep is why `sweep_sums` needs a `stop` bound and must hand the state back when it stops early. The per-step sweep replays exactly what the old code did, so results stay identical. If that replay returns `at` unchanged, a non-finite term has entered, and control goes to `WindowSums` as before.

I considered keeping the lower bound and only batching the test. But the spurious triggers would then cause frequent chunk replays, which wastes most of the gain.

There are several things to check. The deferred condition must match `needs_fresh_sum()` exactly. I am inferring that test is "magnitude below peak·2^-16, or a non-finite sum" and must confirm it. A mismatch would change results. `kDeferred` is chosen by whether `Terms` has `move_reference`, so mean and sum keep the per-step path. `restart_chunk` only assigns sums state when `kFiniteOnly`, and deferral is only used with `FiniteWindowSums`. Any other caller of `sweep_sums` probably needs the new `stop` argument too.

Tests should check that the outputs are bit-identical to the per-step path in these cases:
- a window whose Σd² collapses partway through a chunk;
- a failed shift mid-chunk followed later by a collapse;
- a NaN or infinity entering in the chunk right after a replayed one;
- the short final chunk.

Another test should check that long windows with a moving reference no longer re-sum repeatedly when nothing has collapsed.